There is no way to explain how a node arrives at an output value: nothing records which of its inputs the node actually reads while it computes. Users need this to see why a value is what it is, including inputs that are left unconnected.

Today `NodeSystem::evaluate` returns 0 when the input, its source or the value pointer is null. Otherwise it passes the input to `evaluateConnected`. Nothing outside that call learns which inputs a node asked for. The node's own handler makes those requests from inside its `evaluate` callback, so I cannot pass extra context through the call. The plugin interface fixes that signature. A thread-local, next to the existing `t_depth`, fits: it lives on the thread doing the work. I install it with a setter that returns the previous observer, so callers can restore it and nested explanations work. I notify the observer before the source check, so an unconnected input is still reported. A null input is not. I also need to run one output on its own. I build a `ValueSlot` and call the server's handler directly, and report whether anything was written.

Edge cases: a node without a server or evaluate handler, or a null value, gives false. Upstream evaluations inside an explanation also pass through `evaluate` while the observer is set, so their inputs reach it too. The observer receives the access pointer, which may help tell them apart, but that still needs a look. Elsewhere, graph reading and plugin loading also change to report unread blocks. That is probably part of the same explanation work. Tests should check four things: every requested input is reported, connected or not; nothing is reported once the previous observer is restored; the direct output call returns false when there is no handler, no value, or the handler writes nothing; and it returns true when the handler writes a value.